Every segment definition carries the full set of house-number fields (city, region, country, zip, plus start, type and end per side) inline. Most definitions have no house numbers at all, so this probably wastes memory on large road networks. I want house-number data held only for definitions that actually have it. Behaviour must not change: a new definition reads as empty, copies stay independent of their source, and mirroring, merging and output keep working.

Today `SegmentDef` exposes `lcity`, `lregion`, `lcountry`, `lzip`, the four right-side counterparts, and `lstart`, `ltype`, `lend`, `rstart`, `rtype`, `rend` as plain public members. Callers read and write them directly, and `lcity` is a string-like type with a `str()` method. My plan is to move these fields into their own group that a definition holds only once something is written. A const accessor, `numbers()`, returns the stored group, or a shared empty default when there is none, so reads never allocate. A separate `editNumbers()` creates the group on first write. I am not giving each field its own optional, because that saves little and adds noise at every use. Keeping the fields public would leave the cost where it is.

The risky part is copying. Once the data lives behind a pointer-like holder, the copy constructor and copy assignment must deep-copy it, or edits through a copy leak back into the source. The records test should pin this down for both forms: edit `lcity` and `rzip` on each copy, then check that the source still reads "Lindholm" and "4711". It should also check that a freshly built definition reports an empty `lcity`. Every caller has to move to the accessors. That includes the side-swapping reversal, the merge in `collapseRepeatedPoints`, and the Polish and Esri writers, of which the Esri writer stores `ltype` back as 0. The tests for those need updating too.